When the system asks the game to end (a logout, a kill, Ctrl+C in a terminal), closing still goes through the feedback page and waits for a click or key that never comes. The process hangs until something kills it harder. The log also never says why the game ended. On a normal close, the page tears down the game's window and makes a fresh one, which is needless churn. What I want: a system-requested end still saves and logs its cause, then exits at once with no page. A normal close shows the page in the window that is already open.

Today CloseProgram shows the mouse, saves the setup and the scores (giving the score save a lock wait, since it is the last chance), and writes the goodbye lines to the log. Then it calls CloseGraphics and opens a new 640 x 480 window for the feedback page. It waits for any closing key to be released, draws the page, and waits for a mouse button, a key, Alt+F4 or a close request before closing graphics again. Nothing in this path knows whether the end came from the player or from the system. After a SIGTERM or SIGHUP there is nobody at the screen, so the second wait can stall the exit indefinitely.

I'll have CloseProgram read QuitSignal once, after the saves. When it is non-zero, the log gets a line naming the signal, and the page is skipped entirely. The saves still run first, because losing scores to a logout is the worst outcome. SignalName covers SIGTERM, SIGINT and SIGHUP, and falls back to "signal" plus the number for anything else. I'll also lift the page steps into their own function, so the skip is one condition instead of a wrapped block.

For the normal path, OpenGraphics now reshapes an open window instead of making a new one. The settings code already relies on that and no longer closes graphics before applying a mode. So the page should stop calling CloseGraphics before OpenGraphics and simply ask for the page size. A single CloseGraphics then runs after the page, or in place of it. That also means the game window is still closed if OpenGraphics fails, which the old code did only by closing first.

One edge case is a signal that arrives while the page is already waiting. The input pump now turns a quit signal into a terminate request and clears held keys and buttons. That lets AppTerminate end both waits, including the wait for a held closing key. Delay's sleeps are also cut short by the signal, so IdleWait should not hold things up either, though that is worth confirming.

Tests should pin down two things. On a normal close the page is drawn once and no new window is made. With a signal set, CloseProgram exits with code 0, draws nothing, and logs the signal's name.